In the settings-file damage tests, the local helper that returns the default settings folder shares its name with a settings-folder name used elsewhere in the project. This makes the test file ambiguous to read and can break its build or quietly bind calls to the wrong function. The helper should get a name that cannot be confused with anything outside the file. Every test should behave exactly as today: the same folder, the same user, bad and machine-wide file paths, and the same "elsewhere" sibling folder.

Today the anonymous namespace at the top of the test file defines `SettingsFolder()`, which just returns `DefaultSettingsFolder()`. `UserFile()` returns its "Zelto.xml" child and `BadFile()` its "Zelto.xml.bad" child. `NoMachineWideFile()` goes through a "machine" subfolder to a "Zelto.xml" that is meant not to exist. The tests then call `SettingsFolder().createDirectory()` before writing anything, in `RealFile`, in the parameterised `DamagedSettingFile` case, and in the MainComponent and exit-size tests, among others. Two tests also build a path from `SettingsFolder().getParentDirectory()` plus "elsewhere" to put the real file behind a link.

The trouble is the name. `SettingsFolder` reads like a project-level concept, and a function of that name is probably visible to this file from another header. Where it is, an unqualified call is either ambiguous or resolves by lookup rules nobody wants to think about in a test. The worse case is quiet: a call binds to the other function, which points somewhere else, and the test passes or fails for the wrong reason. I want the test helper's name to be plainly local.

The code suggests a few ways out. I could qualify every call as `::SettingsFolder()` or name the anonymous namespace and qualify through it. That leaves a confusing duplicate name and noise at every call site. I could drop the helper and call `DefaultSettingsFolder()` directly everywhere. But then the one place that decides which folder the tests use disappears, and the other helpers would each repeat it. Renaming the helper to `SettingsDir()` keeps the single indirection, keeps the body identical, and removes the clash at its root.

The care needed is in covering every use. The helpers themselves (`UserFile`, `BadFile`, `NoMachineWideFile`) call it. So do each `createDirectory()` before a write and both "elsewhere" constructions in `NothingIsWrittenWhileTheMessageLoopRuns` and `TheLogNamesTheFileKeptBehindALink`. If I miss one and an outside `SettingsFolder` is in scope, it would still compile and could point a test at a different directory. So I search the whole file for the old name rather than trusting the compiler. The other files in the project probably also need a look for the same helper name in sibling tests. The literals stay as they are: "Zelto.xml", "Zelto.xml.bad", "machine", "elsewhere" and "settings.xml". So every resulting path is what it was.

Nothing about `DefaultSettingsFolder()` changes, and neither do the test bodies, the damage cases, the size-limit loops around `SETTING_FILE_MAX_BYTES` or the link handling. This is a rename confined to the file's own anonymous namespace, so no external caller can depend on it.

For verification, the existing tests are the pin. `DamagedSettingFile` must still find the file it wrote and keep it aside. The exit-size and message-loop tests must still see their files at the user path. The link tests must still create "elsewhere" as a sibling of the settings folder and name the kept-aside file in the log. If all of these build cleanly with no ambiguity and behave as before, the rename has not moved any path. A quick check that the old name no longer appears in this file guards against a missed call.